The sources are not consistently formatted. Several files differ from what the project's formatter produces, so running it leaves unrelated whitespace churn in later reviews. Bring these files, including the conformance test registration, in line with the configured style so the formatter becomes a no-op on them.

In registerConformanceTests, the call to testing::RegisterTest aligns its arguments after the opening parenthesis. The factory lambda, which captures run, path and options and returns a new ConformanceTest, is spread over three lines. The formatter wants the arguments moved onto a continuation line with a fixed indent, which lets the whole lambda fit on one line. The other files show the same kind of drift: aligned continuations, short bodies that fit on one line, a space before the braces in a brace initializer. So this looks like a formatter run rather than hand edits.

Only whitespace and line breaks change. The captures, the suite name built from name plus "Conformance", and the per-check loop stay exactly as they are. I am deliberately not reworking the lambda or the registration logic, because mixing behaviour changes into a formatting pass makes review harder. No new test is needed. The existing conformance suites should register and run as before, and rerunning the formatter afterwards should produce no further changes.